On SQLite, building the ledger statement for the full set of ledgers is very slow. The monthly totals table ends up being read many times over for a single statement. The statement should give the same per-ledger totals, but read the table efficiently when every ledger is requested. Other backends and partial ledger sets should behave as they do now.

The `statement` query sums monthly figures from Trn_MonTot up to `lastMonth_`, then adds the branch, site and ledger filters and groups by Mt_Code. On SQLite the month column is already written as "+Mt_Date" so that its index is not used. When the grouping is by plain Mt_Code and all ledgers are wanted, SQLite probably walks the Mt_Code index to produce rows in group order. A ledger's month rows were written far apart, so each row in that walk lands on a different page, and the table gets read many times.

Grouping by "+Mt_Code" keeps that index out of the grouping. SQLite should then scan the table in its own order and group the rows separately, for example with a temporary sort. I only do this when `part.all()` is true. With a restricted ledger set, the Mt_Code index is still worth using to pick out the few ledgers, and I don't want to lose that.

The result is unchanged: "+Mt_Code" is the same value as Mt_Code. Non-SQLite backends keep the plain column. A test should check that the per-ledger totals are identical for the all-ledgers and partial cases on SQLite. It could also check that the SQLite all-ledgers query plan does not use the Mt_Code index.